Opening a group file whose catalogs fail to load pops one error box per failing catalog. A huge or broken group can bury the user in dialogs. Pages that follow failing links in a loop have a similar problem: they raise the same box again and again, or stack boxes inside boxes. Worse, while a dialog or a pending-events wait is running, a page link or a delayed catalog open can clear or replace catalogs that the waiting code still uses. A group should report its failures once. Repeated link messages should not flood the user. Opens and links should never pull catalogs out from under code that is waiting on a dialog.

Today AddFile opens a .tbg by calling AddPricelistFile for every path ReadGroupFile returns. Each failure calls ShowMessage, which goes straight to shell_.ShowMessage, so a group of many bad entries means many modal boxes. ShowMessage, the pick list, the save dialogs and Expand's shell_.ProcessEvents all run nested event loops. During those loops BeforeNavigate still runs DoTbxUrl. Jump's 300 ms timer can fire tmrMisc_Timer. AddFile can run with clearFirst and free catalogs. When the nested loop returns, the caller still holds pointers to those catalogs.

My fix is a small RAII guard, NestedLoop, that increments nestedLoops_ for as long as a modal or wait is up. I wrap every nested loop I know of in it: ShowMessage, ShowPickList, AskSavePath, the replace-file confirmation and Expand's ProcessEvents. Other call sites of shell_.ShowMessage or ProcessEvents still need a check. While nestedLoops_ is above zero, AddFile returns early and BeforeNavigate returns true, which drops the link. tmrMisc_Timer restarts its timer with the named kPendingOpenDelayMs instead of discarding the pending open. I prefer a counter to a single bool because these loops nest. I prefer deferring over queueing because Jump already has a timer that can simply be retried.

For groups, AddGroupCatalogs points groupProblems_ at a local vector. ReportLoadProblem either appends to that vector or shows the message, so AddPricelistFile's message paths have to go through it. Afterwards the user gets one summary: "N of M catalogs could not be opened:", the first five names, and "..." if there are more. A group is also capped at 1000 entries, and the summary mentions the cap. groupProblems_ must be reset on exception, or a later load would write through a dangling pointer. For links, followingLink_ is cleared only by the outermost BeforeNavigate. If ShowMessage gets the same text within three seconds of the same message closing, it writes it with WriteSimple instead of opening a box. The time is taken after the box closes, so a user who dismisses it quickly is not trapped.

Tests should cover several things. A group with several bad paths yields exactly one message that lists at most five names. More than 1000 entries are truncated. An exception leaves groupProblems_ null. Links are ignored while a message box is up. The timer reschedules while nested. A repeated link message within the gap does not open a second box, and one after the gap does.